Two optics modules each keep their own copy of the code that prints a length with a fixed number of decimals and a chosen decimal separator. Length formatting in messages should come from one shared routine in the document conversions, so it stays consistent and is maintained in one place.

Today the Millimetres helper in this file formats with snprintf "%.2f" into a 48-byte buffer and then swaps each '.' for the caller's separator. The series-averaging module has a near-identical copy using "%.1f mm". Apart from the precision and the unit suffix, the two are the same code. The conversions module already turns numbers into text, so it is the natural home. I'm adding there a general routine that takes the value, the number of decimals and the separator, and uses "%.*f" with a 64-byte buffer. I'm not adding a unit parameter: the averaging caller can append " mm" itself, and this file needs no suffix at all.

The output should stay the same: printf rounding is unchanged, and only the '.' that printf writes gets replaced. Both files need the new include. In the averaging file, cstdio can then be dropped. This file's other uses of it still need a look. A test should check cases such as 2 decimals with ',' and 1 decimal with '.', plus negative values.